The gzip and zip completeness checks each drive zlib with their own copy of the same inflate loop. Each reaches into the shared inflater's raw z_stream, and the checker lends its 64 KiB output buffer to the zip check by reference. The "more than N bytes decompressed" wording is also written out twice. Fixing or tuning the inflate step means editing two places that have already drifted: their loop conditions differ. I want one place that owns inflating a piece at a time, with both formats using it. Every message and result a user sees must stay exactly as it is.

Today `Inflater` only wraps init and reset, and hands out `stream()`. `CompletenessCheck::inflateGzip` sets `next_in`/`avail_in` itself. It loops over `output_` in `kOutputSize` pieces, feeds the tracker, checks `kMostExpanded` and then zlib faults on every piece, and keeps going while `result == Z_OK` and there is either no room left or input left. `ZipCheck::inflateMember` does the same against a reference to that same buffer, updating CRC, size seen and expansion. Its stop test is different: only while `avail_out == 0` and the member is neither overflowed nor past the bound. The fault set (`Z_DATA_ERROR`, `Z_NEED_DICT`, `Z_MEM_ERROR`) and the bound message are both copied.

I'll move the buffer into `Inflater`, since it is needed exactly where the z_stream lives. I'll give `Inflater` a templated inflate that takes the input and a callback. The callback receives each piece of output and returns whether to continue. The method returns zlib's last result and how much input was consumed. A templated callable keeps the per-piece work inlined, and it lets gzip and zip keep their own bookkeeping. The alternative is to keep exposing `stream()` and share only the buffer. That would leave both loops duplicated, and the duplicated loops are the real problem. The fault test becomes a static helper, zlib's message becomes `reason()`, and the bound text moves to a static on `CompletenessCheck` that both users call. `ZipCheck` loses its buffer parameter and member.

For the shared loop I'll use the gzip condition with the callback's answer added. Zip gains the `avail_in > 0` arm. That should only matter if zlib returns Z_OK with room still free and input left over, which is probably rare, but I'll keep it in mind. The callback runs before the caller looks at the fault. That preserves gzip's rule that output produced before a fault is reported first, however the input is split. Gzip must now test the bound before the fault after the call, keeping the old order. A zero-byte piece still reaches the callback, which is harmless.

Tests should pin gzip input fed in awkward splits, CRC and length faults keeping their Portuguese messages, the bound message for both formats, and zip member CRC and size checks including overflow.